The emulated handheld's "flash RAM SIZE OFFSET" command erases only the exact bytes it is about to program. Real NOR flash erases whole blocks only. So when a range starts or ends partway through a block, the rest of that block should be lost, and the emulator keeps it. Host tools that rely on the emulator can pass here and then fail on hardware, because they never learn they must preserve or rewrite neighbouring data. The flash command should erase every block it touches, start to end, and then program the range. Nothing else the command does, including its output and fault behaviour, should change.

Today run_flash splits the command into chunks of FLASH_BLOCK_SIZE counted from cmd.offset. For each chunk, program_block calls flash_erase on exactly [at, at + length) before programming. Chunks are aligned to the command's start, not to block boundaries. So an offset inside a block, or a size that ends inside one, leaves the surrounding bytes untouched. A device would wipe them.

The fix I want is to erase the aligned span instead. I round `at` down to a block start and round `at + length` up to a block end, capped at flash.bytes.size() so the last partial block doesn't run past the file. An unaligned command straddles block boundaries, so two consecutive chunks can touch the same physical block. Erasing it again for the second chunk would destroy the bytes the first chunk just programmed. To avoid that, I carry an erased_until mark through the whole command, starting at zero in run_flash. Each chunk's erase starts at the later of its aligned start and that mark, and the mark advances to the erase end. If nothing new is left, the chunk skips the erase. I do the arithmetic in uint64_t so `at + length` plus the round-up cannot wrap in 32 bits.

I considered doing one erase of the whole range up front in run_flash. I don't like it because it changes how faults behave. A skipped chunk (skip_block) should keep the old contents of its span, as it does now, because the skip check returns before any erase. The per-chunk mark keeps the erase under d.mu and behind the skip check, inside program_block. One subtlety: a skipped chunk doesn't advance the mark, so the next chunk may erase a block it shares with the skipped one. That matches what the erase of a touched block means.

The header comment describing the flash command should say that ranges starting or ending inside a block lose the rest of it. The test should program data in several blocks, then flash a range ending inside one block and another starting inside a later block. It should check four things: the bytes after the range in the first block, and before the range in the later one, come back 0xFF; the programmed data is intact; an untouched region stays erased; and the "Programming block 1 of 1 at 0x150000" line is unchanged.